In the server-choice dialog, the reminder-minutes field is a plain line edit with a double validator. When the dialog is confirmed, the code parses the raw text and keeps only the whole minutes. Other number fields in the front desk are moving to one shared number-entry behaviour, so blank, partial or badly formed text is handled the same way everywhere. The reminder field should follow that shared behaviour. It should still take up to two decimals and values up to 100000, not negative, and store whole minutes on the line.

At present edt_remaintime is a QLineEdit seeded with "0" and guarded by a QDoubleValidator with bottom 0, top 100000 and two decimals. In btn_OkClick I turn its text into remaintime with Money::fromText(...).wholeQuotient(Money::fromInt(1)), so any fraction is dropped. A QDoubleValidator still lets intermediate text through to text(), and each dialog decides alone how to read that text. The returned-quantity dialog and the open-bill deposit field are moving to TNumberEdit. This field should move too, so that the parsing rules live in one place.

I'll give the file a constant NumberInput, ReminderInput, with two decimals, the two flags false, and a top of Money::fromInt(100000). The fields of NumberInput still need a check to confirm that two false flags mean "not negative" and whatever else matches the old validator. If they don't, the rules change quietly. The edit is built as TNumberEdit(ReminderInput, "0", this), keeping the object name and default text. On confirm I read value() and fall back to an empty Money when there is no parsable number, which means zero minutes, and keep the wholeQuotient truncation. The local QDoubleValidator include goes and TNumberEdit's header comes in.

The edge cases are a blank field, which should give zero; a value like 12.75, which should give 12; the 100000 ceiling; and text with more than two decimals. A test should open the dialog, enter each of these, confirm, and check line_.remaintime. It should also check that the widget is still found by the name edt_remaintime.